On a running Linux system, a disk's by-id links come only from scanning the /dev/disk/by-id folder. They should come from udev's own record of the links it created for that disk, and fall back to the folder only when udev holds no record. This keeps the reported links in line with udev, which is also where disk facts such as serial and bus are now read.

Today ReadLinuxDiskContents fills byIdLinks with LinksTo("/dev/disk/by-id", node) whenever the system is running, so the folder is scanned for every disk. udev already stores each link it makes in the device's database record. The other disk facts now read that record through the shared udev database reader, so the links should come from the same place. I look up the disk's device number with DevnoOfName, read the record with ReadUdevRecord, and keep only the devlinks that start with "/dev/disk/by-id/". The record parser expands links to full /dev paths and sorts them, so a prefix test is enough.

There are two edge cases. DevnoOfName can fail, and the record can be missing or hold no by-id links. In either case byIdLinks stays empty, and I fall back to the existing folder scan so nothing is lost. A test should pin down that only by-id links are taken from a record, that the prefix filter drops by-path links, and that the folder scan still runs when udev has nothing.